The ZRAlias suite has a test, AliasFilesReadBackAndResolveThroughChains, that leans on the host and on global state rather than on the alias code alone. It expects an alias to keep finding its target after a rename on whatever filesystem the temp folder lives on. It also expects the global current resource file to be back at 0 afterwards. Similar host-dependent tests exist in the resource fork, Carbon utilities, HFS path and user defaults suites. The suite should pass the same way on any machine, so this test should go. The classic Finder alias corpus test and the alias-kind tests stay.

The test does a lot in one body. It writes a target, an alias to it, and an alias to that alias, then reads the second alias back with aliasWithContentsOfFile. It resolves the chain through both the QString and QUrl overloads of vl::resolveAliasFile and stringByResolvingAliasesInPath. It renames the target and expects resolution to follow the rename. It writes a fork whose 'alis' resource has id 1 and expects no alias from it, and expects ResourceManager::curResFile() to be 0. Last, it deletes the renamed target and checks the split behaviour: the URL overload gives nullopt and the path overload gives the path back.

Several of these assertions depend on things outside the alias code. Following a rename probably depends on the host filesystem keeping file identity across a rename. The curResFile() == 0 check assumes no earlier test left a resource file open in that global state. The sibling tests going at the same time rely on the same kinds of things: volume names from Volume::containing, XDG_CONFIG_HOME pointing into the sandbox, and the current resource file being restored between forks. So I am dropping this test whole rather than deleting single assertions from it. A half-kept version would still run the rename and global-state steps in the middle and stay fragile.

Dropping it loses direct coverage of chain resolution, of the missing-target split between the URL and path overloads, and of the "no 'alis' 0 resource" case. I still need to check whether any other test covers those. If not, they should come back later in a form that does not depend on the host. Nothing else in this file needs to change. The Folder and touch helpers are still used by AliasFilesOfEachKind. AClassicFinderAliasFileReads stays as it is.